When a terminal command call fails (an Error-severity card, or a save or load that did not complete), the answer is flagged isError, but its text gives no sign that the requested ticks still ran. A caller reading the error may assume the world stood still. The failing answer's card should also state how many ticks the call moved the world.

Today run_terminal_command types the line, then runs `ticks` runner steps, or a single step that applies the queue without ticking in a Real world. It always answers. The card reports the line's own failures, including a refusal of its command by the queue or the world. A card of severity Error, or a save or load that did not store or load, flags the result isError, and the header comment promises the text stays unchanged when that happens. That leaves a gap: the steps run anyway, but nothing in a failed answer says so. A client that treats isError as "nothing happened" can lose track of world time. I'm adding to the card of a failed answer only, rather than to every answer. Successful answers keep their current text, and the extra note appears exactly where the misreading would occur.

The header comment and the function's doc comment both need to describe this. I also need to look at where the card is built and where isError is decided, so both use the same failure condition. Tests should pin down three things. First, an Error-severity line with ticks greater than 1 reports that many ticks. Second, a Real world reports what its single queue-applying step did to the world. Third, a failed save or load also carries the note, and a successful call's card is unchanged.